The cancellable sleep — wait in short slices and give up the moment the job is asked to end — is written twice: once as a private method of the ops job and again as an inline lambda in the ppubs job. The copies have already drifted apart. One clamps negative delays and one does not. Every job should share one consistent cancellable wait.

The ops job has a private Pause(ms) that works out a steady_clock deadline and clamps a negative ms to zero. It loops, checking TestDestroy first and sleeping at most 20 ms per slice, and returns false on cancel or true once the time runs out. In ppubs::Entry, the hooks.pause lambda does the same loop but does not clamp ms. Both jobs seem to derive from ziv2ize, which already owns Countdown and the cancellation plumbing. So I'll lift Pause into that base class as a protected method and delete the ops copy and its declaration. The ppubs lambda then just forwards to Pause. The base file needs <algorithm> and <chrono> for std::max/min and steady_clock.

The version I keep is the clamped one that tests TestDestroy before checking the deadline. With ms of zero or less, a cancelled job therefore still reports false, and a live job returns true without sleeping. I keep each slice at no more than 20 ms so cancellation stays prompt. ppubs probably still includes <chrono> for nothing now. That needs a look. Tests should pin down a negative ms returning promptly, cancel during a wait returning false, and a full wait returning true.